Today the GTK runtime only works if an application registers exactly the five plugins: dialogs, file access, opener, process and updater. Any other set fails the build with "unexpected plugin set". Whichever set is registered, the bridge still answers calls for all five, and the page always gets the link-interception and alert/confirm scripts. An application should be able to register only the plugins it needs. Unregistered plugins should then be unavailable: calls to them are rejected as not available in this application, and their page scripts are not injected.

Right now `build` counts `builder_.plugins` and fails unless there are exactly five. After that, nothing checks which plugins were chosen, although `builder_` still holds them. `Bridge::run_plugin` dispatches "fs", "dialog", "opener", "process" and "updater" unconditionally. `create_web_view` always adds `kDialogOverridesScript` and `kLinkInterceptionScript`. The count is a blunt check that stands in for real per-plugin gating.

I'll drop the count check and keep the registered plugins on the runtime, in registration order, as a vector. A small `has_plugin` query is enough, since there are only a handful of plugins and a linear `std::find` is fine. The bridge already holds `runtime_`, so it can ask `has_plugin` before each plugin branch. Anything unregistered falls through to the existing "is not available in this application" rejection. "event", "path" and "resources.close" stay ungated because they are core, not plugins. `create_web_view` gets two booleans, opener and dialogs, rather than a reference to the runtime, so the web-view code stays free of runtime types. The header comment should say which plugin brings which script.

While I'm here, `set_menu` keeps its `MenuActions` in a function-local static that captures `this`. That outlives the runtime and would be shared if more than one runtime existed. Moving it into a member, `menu_actions_`, ties its lifetime to the runtime, which still outlives the menu items. The header needs the menu_bar include for that type. Duplicate plugin registrations are harmless with the `find` lookup.

A test should cover a few things. With only the dialog plugin registered, an "opener" call should be rejected with "opener.<op> is not available in this application". The page should then have the alert override but not the link interception. With all five registered, behaviour should match what happens today. A build with an empty plugin set should now succeed instead of failing.